Opening a dataset only works on the local SQLite database file. The column conversion code reads each value directly from a raw sqlite3 statement handle. Datasets are starting to open on a department server as well, and that path has no such handle, so opening one fails. Reading a column's value has to work the same on either engine. That includes typed conversion to integer, text with a width limit and date-time, and the error message for a value that does not convert. The stored data should stay out of the SQLite-specific parts. Users of a server connection need to open and read datasets exactly as they do with the local file.

Today ColumnPlan::fetch takes an sqlite3_stmt pointer and calls sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int64 and sqlite3_column_double directly. It also leans on free helpers, columnValue and columnText, for the own-type value and for the text in the bad-value message. Dataset::open feeds it the handle taken from Statement::handle(). That handle is null, or at least meaningless, when the Statement is backed by a server statement. This is why the conversion layer has to stop knowing about sqlite3 and read through Statement instead.

Statement already offers type(), int64(), text(), utf8() and value(), so I only need float64(), and the column plan can include the statement header without pulling in sqlite3.h. The header for ColumnPlan can then forward-declare Statement in place of sqlite3_stmt. I map each case one to one. A Null type returns an empty QVariant. OwnType on text goes through the text cache (m_texts) using the utf8 view's data and size; otherwise it returns statement.value(column). Integer accepts a real integer, then an integral float, then parseable text. Text refuses blobs and checks m_width with characterCount. DateTime requires text and keeps the last-day cache comparison with memcmp on the view's bytes.

I could have kept the raw handle and branched on the engine inside fetch. That would duplicate the server reading logic here and leave two places to keep in step. Going through Statement keeps one abstraction per engine, and Dataset::open can also replace its manual sqlite3_step loop with statement.step(), which already checks errors.

The view returned by utf8() is valid only until the next step or a read of the same column as another type. In every branch I take the view once and use it immediately, with no int64 or double read of the same column between taking it and using it. The size comes back as qsizetype, so I narrow to int where the text cache and the date parser expect int, as the old code did. The badValue path has to work without columnText: for a non-blob value it decodes the UTF-8 view with QString::fromUtf8, and blobs keep the "(bináris adat)" placeholder. Probably columnValue and columnText become unused here and could go later, but I'd check for other callers first.

Tests should open the same dataset on both engines and compare results. They should cover a NULL, an integer column holding float and textual integers, a text column exceeding its width, repeated identical date strings hitting the cache, and a non-convertible value producing the same error text. On SQLite the behaviour should be unchanged.